When no encoding is named and the input is read a piece at a time, the choice between UTF-8 and cp1252 is made on the head alone. A file whose head is plain ASCII but whose later bytes are cp1252 is therefore probably read as UTF-8, and its accented characters come out as replacement characters. Reading the whole input at once would likely pick cp1252 instead. The piecewise reading should give the same text however the input is cut, and the encoding it reports should be the one it actually used.

Today `piece_conversion`, with no named encoding, sets the encoding to "utf-8" and switches to `From::Cp1252` only when `reads_as_utf8(utf8_census(head, complete))` is false. A head that is all ASCII gives that census nothing to object to, so it probably reads as UTF-8. The decision is then fixed for the rest of the input. Every cp1252 byte after the head goes through `Utf8Lossy` and is counted as replaced. The head alone cannot decide, and reading the whole file first defeats reading in pieces. The decision has to wait until the first byte that is not ASCII, because ASCII reads the same under either conversion.

So I am adding an undecided state, `From::Utf8OrCp1252`, which `piece_conversion` picks only when the head is all ASCII and not complete. In `decode`, that state copies the ASCII prefix out unchanged. When it reaches a non-ASCII byte, it takes the census on up to `sample` bytes from there, or on all remaining bytes when no more than `sample` remain and this is the last piece. It then switches `from_` to `Utf8Lossy` or `Cp1252` and decodes the rest through that path. If fewer than `sample` bytes are pending and the piece is not the last, it returns only the ASCII count, so the caller keeps the rest and calls again with more. The sample is stored in `unit_`, which only iconv used before, and a sample of 0 is clamped to 1. I considered making the head bigger instead, but that only moves where the problem starts. A bounded sample keeps memory bounded.

Other code has to follow. `plan_windows` should size the sample from `chunk_bytes()` and `kHead`. `DecodedSource`'s direct pipe path should accept the undecided state. While undecided it may pass through only the ASCII prefix, not the valid UTF-8 prefix, and its raw reads are capped at `kPiece`. `from()` lets `run_job` report "cp1252" when the decoder ended there. `restartable()` still needs a look. A fresh undecided decoder started mid-input could decide differently from the one it replaces.

The test should start from an ASCII head, set a small sample, and feed the input in pieces of 1, 2, 3 and 64 bytes. It should check that the output, the final `from()` and `replaced()` are the same at every piece size. Cases should cover cp1252 bytes, valid UTF-8 followed by a stray byte, a multibyte character cut across pieces, and an all-ASCII input that never leaves the undecided state.